Only the strings of the Russian resource library "Resource_rus.dll" are translated and checked. The menus, keyboard shortcuts, toolbar and dialog texts now come from the resource table in force, but nothing confirms that the Russian library supplies them. The Russian library should carry every menu entry, shortcut, toolbar button and dialog text that the built-in English table has. Menus need the same structure, commands, key texts and mnemonics, with Russian wording. A Russian user should get a fully translated interface that behaves exactly like the English one, with no gaps and no drifted shortcuts.

At present the Russian library tests load "Resource_rus.dll" by absolute path from the program folder and check it. Then, for every id of the English string table, they compare the Russian text's inserts, printf conversions, line feeds and doubled quotes with the English one. That covers only strings. The menus used to be built in code from per-language text structs selected by code page, as in `BuildMainMenu(1252)` and `BuildMainMenu(1251)`. Now they, the accelerators, the toolbar and the dialog texts come from the resource table, as parts checked by `CheckResourceTable`. The Russian library therefore has to carry those parts too, and I want a test that pins them against the English table.

The strongest and simplest check is to walk the English menu entries and the Russian ones index by index after asserting equal counts. For each pair, menuId, level, kind, command and keyText must be identical. The old menu test compared only a sorted set of command ids and key texts, which would miss a reordered or re-nested entry. Since the menu tree is now built straight from the entry list, order and level matter. Comparing against the English table also avoids keeping a separate list of expected Russian texts in the test.

For the text itself I check that it is valid UTF-8 and that it has the same number of '&' characters as the English text, so each entry keeps as many mnemonic marks as the English one. Separators must have empty text. Two groups legitimately stay in the English form: command 32784, where the language names itself, and commands 32814 through 32826, the zoom steps, which are numbers. Those must equal the English text. Every other entry must contain Cyrillic, which catches an entry left untranslated.

Accelerators and toolbar buttons carry no text, so they must simply match. I reduce each table to tuples (tableId, flags, key, command for keys; toolbarId, command for buttons) and compare the vectors. A `std::span` view keeps the helpers independent of how the parts are stored. This needs `<span>`, plus `<cstring>` for `strlen` on the English text.

Dialog texts are keyed by dialog and control, and their order is not meaningful, so I index the Russian ones in a map by that pair. I flag any pair that appears twice and require the map's size to equal the English count. Then each English pair must have a Russian text. Control ids 1, 1132, 1133, 1136, 1138 and 1140 (OK, the version, the maker's name and the addresses) must read the same in both languages. All others must contain Cyrillic. A missing pair is reported with `ADD_FAILURE` and the loop continues, so one run lists every gap.

Finally, the lookup path has to honour the library in force, not just the parsed parts. With the Russian library in use, `DialogTextResource` for the About dialog's caption should give "О программе Pelisk". After switching back to the built-in resources it should give "About Pelisk", which also shows the switch is undone cleanly. On the library side, the Russian resource build needs these four tables filled to match the English one. The library probably has to declare their counts in its table so that `CheckResourceTable` accepts it; that still needs a look.